Test helpers each carry their own copy of the loop that reads an exact number of bytes from a socket while picking up a passed file descriptor. The fake driver also hard-codes the find-device request number. These copies differ subtly and can drift from the real protocol. Tests should rely on one reading routine and on the protocol's own request codes.

The fake driver defines a local read_exactly that loops on recvmsg with a control buffer sized for one int. It stops on any non-positive return, and when the first control header is SCM_RIGHTS and the caller passed a non-null received_fd, it copies the descriptor out. The grabber server test has a near-identical member version, but it passes MSG_CMSG_CLOEXEC and does not check the out pointer for null. The fake driver also declares find_device as a bare constant, 0x80012010, instead of taking it from the protocol definitions. So the two readers disagree on flags and null handling, and the request code can silently fall out of step with the driver protocol.

I will point the fake driver at tarvo::testing::read_exactly from fd_socket.h and at vicap::request::find_device from driver_protocol.h, and have the grabber test's member forward to the same function with its fd_. The shared version must accept a null descriptor pointer, because the fake driver relies on that. Whether it sets close-on-exec needs a deliberate choice. Tests should still pin down that partial reads get reassembled, that early EOF returns false, and that a passed descriptor arrives.